When a schema 1 configuration text is accepted, the settings are stored in the file as get_config serves them: schema 2, with the AI threshold rounded to six digits. Schema 2 cannot say that the fallen-person detector follows the AI threshold, because it fixes that detector at 0.3. After a restart, the fallen-person detector therefore has a different threshold, and the AI threshold may be slightly off. A restart should bring back every accepted setting exactly, including both detectors' thresholds. get_config should still serve a schema 2 text that reads back to itself.

Today update writes the file from the same text that serialize produces for get_config. This fuzz target checks exactly that: after update, the file equals accepted.text. For a schema 1 input, accepted.fallenThreshold equals g_aiThreshold. The file, though, says schema 2, so reading it back puts the fallen-person detector at 0.3. The six-digit threshold can also drift. The stored copy and the live settings disagree, and the current test treats that as correct.

The fix is to let the file be written in the schema the settings came from, with the AI threshold written exactly. serialize stays schema 2 for get_config. Converting schema 1 into some schema 2 extension would change the served format, so I avoid it. The Config class then needs to remember which schema the settings were read from. It also needs a text-building step that knows both the schema and whether the threshold must be exact.

In this target, the file-equals-served-text check has to go. In its place I simulate a restart: read the defaults text, read the file over it, and require settings() to equal accepted, including text, fallenThreshold and poseThreshold. For the served side, reading accepted.text must succeed and serialize must give back the same text; a fixed point pins down what the served text promises. The refused path is unaffected: the file still equals start. The request-level fuzz target and the schema 1 web test both assert that the file matches get_config, so they need the same relaxation. The web test should say the file keeps schema 1.